Every console benchmark repeats the same preamble. It reads the site size from the benchmark's argument, asks for the site, and on failure skips the benchmark with the error text. The list benchmarks already wrap this in a local helper, and the refresh, keep-alive and trap-storm benchmarks still spell it out each time. Getting the shared site should take one call that handles the skip itself, so no benchmark can forget to report why it did not run.

Today `Site::Of` takes an int count and a `std::string&` error. Each caller in this file declares the string, casts `bench.range(0)` to int, calls `Of`, and on a null result calls `bench.SkipWithError(error.c_str())` before returning. The list benchmarks hide the same steps behind a file-local `ListSite`. Since every caller derives the count from `range(0)` and skips the same way, the natural owner of both steps is `Site::Of` itself. I am changing it to take the `benchmark::State&`, read the count there, and call `SkipWithError` on an open failure after `Close()`. The shared header then has to include the benchmark header. `ListSite` goes away, because it would now be a pointless wrapper.

Here, each benchmark keeps only the null check and the early return. `BM_TrapStorm` still needs the count for its trap rate, so it asks the site through `site->Count()` instead of reading `range(0)` a second time. That probably gives the same value, since `Of` only reuses a site whose count matches. A skipped benchmark should still report the open error's text. A run with the same size should keep reusing the existing site.